When several test executables run side by side, they share and rewrite Qt's own settings, such as the file dialog's last folder and history, in the real user config. The tests also run under the machine locale rather than the C locale the program sets at start. Each test run should be isolated and should match the program's locale.

Right now the test main only sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs gtest. Anything the toolkit persists, like the file dialog's remembered folder and history, goes to the normal config location. Test binaries running in parallel therefore read and rewrite the same files, which can make results depend on order and also dirties the developer's own settings. The fix is to point XDG_CONFIG_HOME at a per-run temporary directory before the QApplication is created, because the path is probably resolved when it is first needed. I make the QTemporaryDir a local in main so it lives for the whole run and is removed at exit. I overwrite the variable unconditionally, unlike the platform variable, because an inherited value would bring back the sharing.

The program sets QLocale::c() as the default at start, so the tests should do the same after constructing the app. Otherwise number and date formatting in tests follows the host locale and can differ from the real program. Whether the program actually sets it that way, and at that point, still needs a check.